Building the Lanczos weight and index tables runs as one scalar loop for every output row, and nothing of it can be reused. We want an instruction-set-specific table builder next to the vectorised resampling passes, and it must produce tables identical to today's scalar ones: the same first tap per row, the same zero weights past the frame, the same nearest-pixel fallback when no tap lands in the frame, and the same fixed-point rounding. Any difference would show up as output that depends on which CPU ran it, so both paths need one shared definition of these rules.

BuildLanczosTables currently allocates a scratch array of `plan.taps` doubles and then loops over every output row. For each row it computes the kernel centre as `(i + 0.5) / plan.scale + plan.leading_margin` and derives the first tap from `l = centre - support + 0.5`. That first tap is clamped to 0 when `l <= 0` and to the source extent when `l >= extent`. The loop then evaluates LanczosKernel at each tap, giving taps at or past the extent a weight of 0, and normalises by the sum through ToFixed. If the sum is exactly zero, the row falls back to the nearest pixel: `floor(centre)` clamped to `[0, extent - 1]`, with weight 65536 on tap 0 and 0 on the others. All of these rules sit inside one function body.

RunPass is about to choose between this builder and a faster one whenever the active kernel set supplies a raw-weights routine. The fast builder will probably vectorise the kernel evaluation across taps or rows. It still has to agree exactly on where each row starts, on the starting offset, on what a row with nothing in frame becomes, and on how a normalised double becomes fixed point. If I copy that logic into the fast builder, the two copies will drift, and the first symptom will be a few pixels that differ by one between machines. So I'm splitting the scalar code along those lines and not duplicating it.

I'll give the row-start computation its own function that returns the centre, the clamped first tap and the offset `(first - centre) + 0.5` together. I'll also move the whole per-row build into a function that takes the row index and a caller-owned scratch buffer. That function reports whether it normalised normally (true) or took the nearest-pixel fallback (false), so a fast builder can hand awkward rows to it, or at least know which rows went to the fallback. ToFixed is local to this file, so I'll expose a thin wrapper for converting weights; the fast path then rounds exactly the same way. BuildLanczosTables becomes a loop over the per-row function. It ignores the per-row result, because a fallback row is still a valid row, and it keeps returning false only when the scratch allocation fails.

The edge cases carry over unchanged. The clamp that holds the first tap at the extent still keeps it inside int32 for rows far past the frame. The `first + t >= extent` test still zeroes out-of-frame taps before they are summed. The fallback still compares the sum to exactly 0.0, and it still writes indices `pixel + t` for every tap, not just the first. The offset advances by 1.0 per tap from the same starting value, so the floating-point sequence is unchanged and the scalar output should be bit-identical to before. The scratch buffer must hold at least `plan.taps` doubles, and the new per-row entry point now puts that duty on its callers.

The struct holding the row start and the declarations of the new row functions and the weight wrapper need to go in the tables header so the fast builder can use them. That header is probably lanczos_tables.h; I still need to check. RunPass already allocates through PassTables before building, and its call to the fast builder has to be wired up to match.

A test should build the tables with the scalar path and the fast path for many plans: upscaling, downscaling, non-zero leading margins, small extents, and outputs whose rows fall entirely before or past the frame. It should require every weight and index to match exactly. It should also pin the fallback row layout: index `pixel + t`, weight 65536 on tap 0, and the nearest pixel clamped at both ends.